Staging long non-ASCII lines is slower than it needs to be. The wrapping code already measures how much of a line fits in a record, and then the staging step measures that same text again by code points to pad it. The staged record should be built from the width already known, with identical output and without the second pass.

Right now the only way to fill the stage buffer from text is setStageBuffer with a TextReading. It works out the prefix that fits in kRecordLength and pads it with blanks, so it has to walk the text again. Meanwhile InputLine is about to produce a ColumnPrefix for a line's first part while measuring it, and wrapPieces finds a cut for each piece. I want an overload that takes a column count the caller already trusts. It copies the lead and the text and memsets the remaining kRecordLength − lead − columns blanks. The resize keeps the buffer's storage from line to line.

Edge cases: if the lead alone fills the record, or lead plus columns overflows it, I fall back to the code-point overload so truncation still happens there. The caller has to pass text already cut to its measured bytes, and stageMeasured does that through shown.bytes. Tests should check that the padded records match what the code-point path produces, including at the overflow fallback.